The training screen redraws its whole typing field with setText every time the rules' text changes. The exercise screen instead appends a character typed at the end, as real typing would. Training should behave the same way, so that both screens keep the field's text in step with the rules identically.

Today TfExercicio::mostraCampo converts licao_.Campo() from CP1252 and compares it with what edDig shows. If the new text only extends what is shown, it moves the caret to the end without selecting and inserts the tail. Otherwise it falls back to setText. TfTreino::mostraCampo does only the inequality check and setText, so on the training screen an appended character lays out the whole text again. The logic lives privately in one form, and that is why the two screens drift apart.

I'll move the comparison into a shared free function next to mantemCursorNoFinal and mostraStatusDoCampo, taking the QLineEdit and the already-converted QString. Both forms then call it with one line each. I'll also include that helper header in this file. The edge cases stay as they were. Equal text is a no-op. A prefix extension inserts only the suffix, and an empty field counts as a prefix. A deletion or other change takes the setText path. A test should pin down all three cases on both screens, including that the appended text lands at the end even if the caret was elsewhere.